In the search dialog with multiple selection switched on, rows the user marks do not reliably look marked. The mark column should draw an unticked check box on every unmarked row and a ticked one on every marked row, so marked and unmarked rows are told apart at a glance. The column should also be only as wide as its box and not eat into the room the data columns need. This matters because users pick several records and confirm them. If they cannot see which rows are chosen, they confirm the wrong set.

In multiple-selection mode the first grid column carries each row's mark, and `AlternaMarca` toggles it. The existing click test reads that column back as "0"/"1" per row, so the mark state itself already works. What I don't trust is how it reaches the screen. The cell probably doesn't hand the style a check indicator with the on state for marked rows. The column's width probably comes from the grid's general column sizing rather than from the box it holds. That sizing is being reworked elsewhere to fit contents and fill the remaining width, so a mark column treated like any other column could easily come out wide.

I'd rather let the view ask the style to draw the item check indicator from the row's check state than paint a tick by hand in a custom routine. That keeps the box native under any style. It also gives me something observable: each cell's call to draw `PE_IndicatorItemViewItemCheck`, with `State_On` set or not. For the width, the mark column should be pinned to about the indicator size from `PM_IndicatorWidth` plus margins, and kept out of content fitting and fill-width spreading.

The test opens the marks fixture with multiple selection on and marks records 2 and 4. It moves the current record to the sixth row, because the current row is painted in selection colours and would spoil any image comparison. It installs a recording proxy over Fusion, grabs the viewport, and removes the style again before the dialog closes. The recorded states must be exactly false, true, false, true, false, false for the six rows, which fixes both the count and the order.

Since a style hook alone could be satisfied without visible pixels, I also compare cell images: rows 0 and 2 (both unmarked) must match, while rows 0 and 1, and rows 3 and 2, must differ. Finally I bound the mark column's width. It must be at least the indicator width and below 50, so it holds its box and no more.